When the keyboard focus enters the player's hand, a screen reader announces the hand but says nothing about the bone under the focus ring. The user cannot tell which bone they are on until they move. Entering the hand should also speak the bone under the ring, and that bone should be the last thing heard.

Today, in the event filter for the hand, FocusIn falls through to the FocusOut branch, so both only call updateFocusRing. Qt raises its own Focus event for panel_bones after the FocusIn handling finishes. So even if I announce the bone directly inside the handler, Qt's announcement of the hand comes later and wins, and the reader settles on the container. To avoid that, I split FocusIn out. It still updates the ring, but it defers the bone notification with QTimer::singleShot(0, this, ...) so that it runs after Qt's own announcement.

By the time the timer fires, things may have changed. Focus may already have left the hand, or the ring may sit on a free place with no bone. I therefore check that focusWidget() is still panel_bones, that places_[ringPlace_].free is false, and that boneImage returns a bone, before calling a11y::notify with QAccessible::Focus. The file also needs the table/accessibility.h and QTimer includes. A test should focus the hand and check that a Focus event for the ringed bone arrives after the hand's event. It should also check that no such event arrives when the ring is on an empty place or when focus has already left.